The song audio tests check that the generated MP3 files contain well-formed Layer 3 frames, that each one is short, and that the same song always gives the same file. None of them checks what a player would actually hear. A file could pass every check and still decode to silence, play at the wrong rate, come out as stereo, or run far longer or shorter than it should. I want a test that plays a song's file back through a real MP3 decoder and confirms it sounds like the melody: at the melody's sample rate, mono, about four seconds long, and clearly audible.

The current tests look at the MP3 bytes from the outside. frameCount walks the frame headers, and the other checks compare sizes and identity across songs and across SongAudio instances. Nothing decodes the audio, so a broken encoder setup, a wrong sample rate in the header, or frames full of zeros would go unnoticed. The most direct check is to decode the file with libmp3lame's own decoder, hip, since the library is probably already linked for encoding. That avoids pulling in another dependency or writing a decoder.

I'll add a small helper in the anonymous namespace. It calls hip_decode_init, hands the whole file to hip_decode1_headers on the first call, then calls it again with zero length to drain one frame per call. It stops on a negative count, or on zero after the first call. The first call can legitimately return zero while the decoder is still buffering, which is why zero only ends the loop once calls is past the first. I also cap the loop at 10000 calls so a misbehaving decoder can't hang the test. Only the left channel gets collected, since the output should be mono. The sample rate and channel count come from mp3data_struct, but only when header_parsed is set. Otherwise they stay at zero, and the comparisons fail clearly.

The test decodes song 1448 and checks four things. The sample rate must equal MelodySampleRate, and the channel count must be 1. The sample count must be within three frames of 1152 samples of four seconds, because the encoder's delay and the padding in the last frame shift the exact length. I'll put the actual count in the failure message so a mismatch is easy to read. Finally, the loudest absolute sample must be above 3000, which rules out silence or near-silence.

The test needs the lame header and <vector> included, and the test target probably has to link libmp3lame if it doesn't already. That link still needs a look in the build files.